The notebook has no working tutorials. Choosing "Select Tutorials" only shows a message box that says "No tutorials are installed." A new user gets no guidance on the first start. We want the installed tutorials to be listed and startable from that menu item. A running tutorial should show its panel under the entries and react to what the user does. "Basics" should start by itself the first time the program runs. The entry menu should also be able to insert Polar and Vector graph entries, since tutorial steps will probably ask for them.

Right now `runCommand` handles `Command::SelectTutorials` by opening `m_messageBox` with a fixed "No tutorials are installed." text. `NotebookScreen::handle` is one long function. It routes an event to whichever modal is open (message box, options, catalog, and so on), then runs the editor's own key handling. Nothing in it watches what the user does, so a tutorial has no hook to follow progress.

I plan to rename the body to `handleInput` and make `handle` a thin wrapper: call `handleInput`, then call `updateTutorial()` on every event, whatever path returned. The alternative is to sprinkle tutorial checks at each early return, and the early returns are many. With the wrapper, a step can notice a solve, a plot or a menu change no matter which branch consumed the event. The observation logic lives in a separate tutorial source file, so this file only gains the call points.

Routing needs two new stops. The tutorial list behaves as a modal. It goes after the message box, so a message raised while the list is open still comes first. When the list closes, `finishTutorialList()` starts whatever was picked. The panel's own keys (F1 for its button, Escape to close) go through `handleTutorialInput` after all modals but before the editor, so those keys don't reach the text. The header's `modalOpen()` must also count the list as open.

Escape needs care. When Escape cancels a Solve or Plot evaluation, that Escape press is still queued afterward, and it would close the tutorial panel too. So after `plotSelected`/`solveSelected`, I set `m_swallowEscape` when the entry's status is `EntryStatus::Cancelled`. The tutorial input handler probably consumes that flag. `m_entryMenuShown` records which menu is open: `openEntryMenu` sets it true and `openMainMenu` sets it false. A step that says "open the entry menu" can then tell it apart from the main menu, since both go through the same `m_menu`.

For graph entries I am adding `Command::InsertGraphEntry + PageKind` items, "Polar" and "Vector", after a separator in the entry menu. The `default` branch of `runCommand` decodes any command strictly between `InsertGraphEntry` and `InsertGraphEntryEnd` and passes the offset to `m_app.insertEntry`. The lower bound is exclusive, so offset zero is never inserted. That is fine only if no valid `PageKind` has value zero, and I need to check that. Other pieces are needed elsewhere. The application has to provide `tutorials()` and park and restore the user's notebook. `VariableTable` gets `swapRecords`. The layout must make room for the panel, and `main` calls `startTutorialAtFirstStart`. This file also needs the plot command header.

Tests should pin down the following. "Select Tutorials" opens the list instead of the message box. Closing the list on a choice starts that tutorial. The Escape that cancels an evaluation does not also close the panel. The entry menu's Polar and Vector items insert entries of those kinds. `updateTutorial` runs after events that take an early modal return.